The ISO 0xB1 request builder and response parser handle every IC manufacturer code in one body. They read the code from the protocol data and reject codes that are not served. A caller cannot reach one maker's handling without first writing that maker's code into the protocol data, and there is no clear per-maker behaviour to test or reuse.

Each served manufacturer (0x02, 0x04, 0x05, 0x07, 0x08, 0x16, 0x17, 0x36) should get its own named builder and parser. These serve that maker whatever code the protocol data holds. The general pair should simply choose among them by the stored code. A sub-command a maker lacks should be refused with the not-supported error, and that error recorded.

Today QSDM_VRXReader::BuildRequest0xB1 reads the manufacturer byte at "03 10 11 02 01 00 00" through Fields and checks it against kServedManufacturers. For an unserved code it returns RecordLastError(kQsdmErrNotSupported), and then it branches on the code inside one long body. StoreResponse0xB1 does the same through GetDataById, except that it returns kQsdmErrNotSupported without recording it. Because the lookup and the per-maker logic are tied together, each maker's behaviour can only be reached by writing its code into the protocol data first.

I am splitting the two steps. The existing bodies become BuildRequest0xB1ForMaker and StoreResponse0xB1ForMaker, which take the manufacturer as an argument. A table kMakers pairs each code with its named member functions, BuildRequest0xB1MfrNN and StoreResponse0xB1MfrNN. BuildRequest0xB1 and StoreResponse0xB1 shrink to calls to BuildForManufacturer and StoreForManufacturer, which look up the code in that table. The header comment says a named builder records and answers -118 for a sub-command its maker lacks.

I could keep the served-array check and add a switch in each function, but then 0xB1 and 0xB4 would each repeat the lookup. A table of member-function pointers covers both, and since the 0xB4 declarations are being added in the same style, it keeps the two commands alike. The kServedManufacturers array goes away. The unused kSubCommand constant goes too, which I will check for other uses before deleting. The named functions are not virtual. Only the dispatching request builders and the 0xB3 variant hooks are meant for subclasses, and I am leaving that as is.

The test has to show two things for every maker. First, the named builder and parser work with no dependence on the stored code. Second, the dispatcher reaches the same function when the code is stored. One table of cases carries the code, the two member pointers, a sub-command, the expected request bytes, a response sub-command and its bytes, and the field the response should land in along with its length. Maker 0x08 stores nothing checkable, so that entry gets a null key and length 0. The helper ExpectNamedCodec, probably shared with the other named-codec tests, is given the manufacturer field key and the two dispatchers so that it can compare both paths.

The protocol data needs patterned inputs, so each request byte can be traced to its source. Block 12 (96 bytes) holds 0x40 + k, so 0x4F..0x52 or 0x5C, 0x5D read back as offsets. Block 79 (32 bytes) holds 0xC0 + k, which is where 0x36's 0xD9..0xDC come from. The mode at "03 10 11 01 01 00 00" is set to zero. Maker 0x17's ten-byte response should land in a one-byte field "03 10 17 17 01 00 00". That is worth confirming against the parser, because the expected stored bytes have to match what it really keeps.

For refusals, each builder is handed another maker's sub-command: 0xE4 (a 0x16 command) for maker 0x36, and 0xAC (a 0x36 command) for every other maker. The test expects kQsdmErrNotSupported both as the return value and in GetLastErrorCode, so recording the error is pinned down and not only returning it. The parser side does not record today. I will not assert anything about parser recording here, beyond what ExpectNamedCodec already checks.